The beam program only checks bending, so a user who wants to design the stirrups still has to size them somewhere else. The goal is to add a shear-force check. The user gives Vd and its unit, picks truss model I or II (with θ for model II), the stirrup steel, α and the number of legs. The panel then reports VRd2 for the concrete struts, the Vc and Vsw shares, the required, minimum and adopted Asw/s, and the stirrup spacing against its maximum. Each failure is highlighted and explained. The CSV export and the input checks should cover the same data.

Right now the snapshot helper `Retrato` in this test file walks only `p.Form1.TextVerificacao`. It prints each non-empty line, prefixes "  ! " when the back colour is `Cor::Alerta`, and adds the tooltip as a "dica" line. The panel is gaining a second block of text boxes, `TextCortante`, for the shear lines. The panel writer now fills it with the same routine it uses for the bending checks. If the helper keeps reading only `TextVerificacao`, none of the shear output reaches the snapshot, and the new cases would prove nothing.

I want both arrays to produce exactly the same output format. I don't want to copy the loop body. I'll iterate over a braced list of two `std::span<const CaixaTexto>` views, one per array, and run the existing inner loop on each one. This needs `<span>`. The two `std::array`s probably have different sizes. A span erases the size, so both can sit in one initializer list without a template or a lambda. The bending lines still print first and the shear lines after them, so the existing snapshots should keep their order. Their panel lines only gain text where a case computes shear. That probably means the project cases need Vd set before anything changes. This needs a check against the stored expectations.

I'm adding three cases to `paineis_verificacoes_e_alertas_conferidos`. The first is a 14 x 50 section with C25 and a 6.3 mm stirrup at Vd = 153 KN, in the default model I. The second uses model II with CA-60 and three legs at Vd = 40 Tf. This is meant to exceed VRd2, so the snapshot should show the strut line in alert, with the note that no stirrup fixes it. It also exercises the unit conversion to "tf". The third is 60 x 50 at Vd = 20 KN. Here the minimum reinforcement governs and the spacing hits st,máx, so the stirrup line reads "s,máx governa" without being a failure.

Elsewhere, the refusal test gains bad inputs for Vd, θ, α, the number of legs, the Vd unit and the model. It also asserts that `TextCortante` is empty after a refusal. `LinhaVerificacao::Texto` has to handle informational lines that have no item and no verdict. The CSV needs columns that stay empty when no shear result was computed.